The console's developer switches (lens flare edit, mission editor, camera edit, show DF), the searched-texture list and the time demo statistics live as process-wide globals. That means one game layer's state leaks into the next, and every test rig has to reset the globals by hand when it tears down. The switches and stats should belong to the game layer they affect. Toggling from the console should still act on the current layer, and the tests should check that layer's state rather than shared globals.

Today `ShowDF`, `MissionEditor`, `CamEdit`, `LensFlare` and `FindTexture` flip or edit free globals declared next to `CurrentGameLayer`. `TimeDemoStats` is a free global too. The layer's input, render and update code reads them. Because they outlive any layer, `LayerRig`'s destructor has to clear `LensFlareEditMode`, `MissionEditorMode`, `CameraEditMode`, `ShowDFMode` and `SearchedTextures`. A new layer inherits whatever an earlier one left behind.

I'll make them public members of `krGameLayer`, with the same names and the same `false`/empty defaults, so that each layer starts clean. The console commands already reach the layer through `CurrentGameLayer`, so that is the natural route. I'm not adding a separate registry. Each command has to guard against a null `CurrentGameLayer` and do nothing then. `FindTexture` should still call `luaL_checkstring` before the guard, so a missing argument stays a script error. `LensFlare` should still enable the flare on the current sky even when no layer exists. The layer's own reads of these names probably keep working unqualified as members, but that needs a look wherever they were referenced outside the class.

The rig's manual reset goes away. Tests that set the switches directly should set `rig.layer->...` instead. The command tests should assert through `rig.layer`. That means checking that one `findtexture` adds an entry and a second call with different case ('Rock' then 'ROCK') removes it, that `showdf()` and `missioneditor()` each toggle back and forth, and that `lensflare()` sets the layer's flag. The time demo test should read `rig.layer->TimeDemoStats` and check that the frame count is 60 while the demo runs, then resets to 0 with `shortest` back at 10000 once it is turned off.